With the window's default overlay settings (anchor at 920 per mille both ways, layout 0, a 2-pixel outline, Arial 16), a long date line such as "samedi 12 août 2005" over a shorter time line runs off the right edge of a PAL picture. Its last characters and their black outline get clipped. This happens in the preview and in the burned-in copy alike. The overlay block should always be drawn whole inside the picture, outline included. A block that already fits must stay where its anchor and layout put it. The copy should also draw the same outline the preview shows.

Right now the superposer's PrepareLines sets geometry_ directly from OverlayLinePositions. It passes the layout, the picture size, the horizontal and vertical anchors, the line height and the two masks' advances. Nothing afterwards checks where the ink ends up. With layout 0 the second line is the one aligned to the anchor, so a date line longer than the time line reaches past the anchor point. At 920 per mille of 720 that is enough to leave the picture. The outline adds borderSize_ pixels on every side, which makes it worse. The advance is also only an approximation of the ink, because a glyph can overhang its advance or start left of the origin.

The fix I want runs after OverlayLinePositions. It measures each line's real ink from its rendered mask: mask origin and size, widened to the advance and the cell height when those reach further. The two lines are then moved together by the smallest offset that keeps the union of their ink plus the outline inside width × height. I will shift the block rather than re-anchor or shrink the font. That keeps the relative layout of the two lines, leaves fitting blocks untouched, and means the anchor values the user picked still mean the same thing. Clamping each line on its own would break the alignment that layouts exist to provide, so both lines share one dx and one dy.

Now the edge cases. A line with no ink, meaning an empty template, must not pull the box, so only lines whose ink has Right > Left take part. If neither line does, the geometry is returned as it is. The right or bottom edge is corrected first, and the left or top check comes after, so a block larger than the picture starts at its left or top edge instead of falling off both sides. The border passed in must be the same one the outline drawing uses, which is borderSize_ limited to 5 and 0 when it is not positive. Then the preview and the burn-in agree.

Other pieces need to change with it. The conversion path builds its own superposer and never sets the border size. I will carry the overlay settings' border into the placement and apply it there, so the copy draws the outline the preview drew. That needs a BorderSize accessor on the overlay settings. The constructor also stops forcing date formats into the settings store. The new test relies on this, since it hands in its own store with its own templates, and the existing template handling should probably be checked afterwards.

The existing layout test compares the filter's X1 with OverlayLinePositions. It has to run the same clamp, using masks rendered from a reference Font for "Été 2007 à Noël" and "12:34", and overlay.BorderSize().

The new tests should pin down the pure geometry with a table: a block that fits stays put, and blocks past the right, bottom and left edges move by exactly the overshoot including the border. For example, a 300 × 200 picture with ink 0–100 at x 250 and border 2 lands at 198. A second, end-to-end test uses the window defaults on a grey 720 × 576 frame. It checks that the changed region is at least the date mask's width plus 2 and stays within the picture, that X1 plus the ink's right edge plus 2 is at most 720, and that black outline pixels are present.